The server's answers carry no Date header. HTTP expects an origin server with a clock to date every response: pictures, head-only answers, not-modified answers, files, missing files and every refusal. Clients and caches use that date to judge freshness. The date should sit right after the status line in IMF-fixdate form, with English names and GMT. It should give the moment the answer was made, not the moment its last byte left. A slow remainder must keep the date it was given. An answer queued behind that remainder must get its own, later date.

Today `HttpConnection::answerAsSent` sends the answer bytes exactly as the answer logic built them whenever the connection is a kept HTTP/1.1 one and nothing needs rewriting. Otherwise it rewrites only the head and sends the body from the answer's own bytes. Nothing in that path adds a Date. The answers in `HttpAnswers` are shared prebuilt byte arrays, and baking a date into them would freeze it.

I want the Date added as each answer is sent, in the connection. Formatting a date for every answer would be wasteful. Instead a small date source makes the line once per clock second and hands out the same shared bytes until the second changes. The connection is constructed with a pointer to one such source, or falls back to one per thread when given none. That lets a test pass a fake clock through the constructor: the `HttpConnection` gets `nullptr, nullptr, &m_date` after the total-pending pointer. Because the line goes in right after the status line, the fast path has to look for the end of the status line. It then sends status line, date line and the rest as separate pieces rather than copying the whole answer. An answer with no line feed at all goes out unchanged.

The edge cases are timing and order. An answer that fits still leaves within the sending call. A remainder keeps the bytes it was dated with. A second answer queued behind it is dated when it is sent, so moving the clock in between has to give the two heads different text. Head-only answers send only the dated head. Answers whose Connection header is rewritten must still carry the date first, before any other header. Progress reports and completion byte counts now include the date line's length, so every size comparison in this write test grows by it.

In the test I add a `FakeClock` and an `HttpDate` bound to it as members. I reset the clock in `init` and construct the connection with the date source. A small `sent()` helper applies `dated()` from the shared test kit to an expected answer at the fake clock's present moment. Every comparison that used the raw answer, for the fitting answer, the remainder, the HEAD answer, and the request split across reads, now compares against `sent(answer)`, including the sizes in the progress lists.

The ordering test gets the most new weight. After sending the big answer I record its dated form, advance the clock by 61 seconds, send the small one and record that. I check that the first 60 bytes of the two differ, which pins down that the date really changed. Then I check that what is received equals the two dated forms concatenated in order. In the Connection-header test I also require the head to start with "HTTP/1.1 200 OK", then the Date line built by `HttpAnswers::rfc1123Date` from the clock, then CRLF, so the date comes right after the status line even when the head is rewritten.

Elsewhere, the refusal tests in the server-level suite compare against a dated answer, and a broader test walks every kind of answer. The answers suite checks that the date line is made once per second, stays shared within that second, and leaves earlier lines unchanged. Those pieces probably also need the shared test kit to provide `FakeClock` and `dated`, which I still need to look at.